When the only Java runtimes on a machine are of the other bitness than the launcher, the user gets a misleading message, either one about a damaged JVM or the message of whichever variable named the runtime. The launcher should instead say plainly that no Java of its own bitness was found. Integrators should be able to override this text under [messages] as onlyOtherBitnessFound.

The catalogue lists each configurable message with its key, its config name, its type, what an empty value means, and its default. Messages like messageJvmAtDamaged64Bit tell the user what happened to the runtime, but none of them says that everything found was of the wrong bitness. I am adding an entry for key 1021, named messageOnlyOtherBitnessFound, beside the other JVM messages. Its default is written as a template with {0} for this program's bitness, so one text serves both 32- and 64-bit builds. Its empty meaning points back to the messages for the way the runtime was found (keys 1016-1020 and 1005). That keeps configs that set this key empty behaving as before.

The discovery side still has to skip other-bitness jvm.dll files before trying to load them, record a "wrong bitness" verdict for each, and show 1021 only when a key exists. Tests should pin the default mapping, an override from [messages], and the candidate table rows.